Several error and kind classes (GraphError, StorageError, OperationKind, ExchangeError) each hand-write the same wrapper around a std::variant. They differ in accessor names (variant(), value(), holds(), is()), in how implicit conversion is constrained, and in whether the variant is public. The goal is one consistent shape for all of them, so callers inspect every sum type the same way and new ones are cheap to declare.

GraphError currently declares a public Variant alias over its nine alternatives. It takes a forwarding constructor constrained on std::is_constructible_v<Variant, Alternative&&>, which is looser than it should be because anything the variant can build from gets through. It exposes variant(), get_if<T>() and holds<T>() over a private value_. StorageError uses value() and is(), ExchangeError keeps a public member named kind, and OperationKind spells out six constructors. I am replacing GraphError's alias, constructor, accessors and member with the shared PAVO_SUM_TYPE macro from pavo_support/sum_type.hpp, listing the same alternatives in the same order. I do this in GraphError and in its siblings, rather than tightening each class by hand, so that the duplication goes away. The invalid_shape factory, the defaulted operator== and write_debug stay as they are.

The accessor names change: holds<T>() becomes is<T>() and variant() becomes value(). Callers of GraphError probably use holds or variant, and so do OperationKind's, so those call sites need a look and an update. So does any code that reads ExchangeError::kind, such as its write_debug, which now visits value_. The default equality still has to compile, which relies on the macro's member being comparable. The new test in pavo_support pins down the macro's behaviour. It checks conversion from alternatives, that non-alternatives like std::uint32_t are not convertible, is and get_if (including mutable get_if), value().index(), and ordering by alternative position and then payload.